Reading or writing a run-time member that lives in an object's member list, rather than in a class slot, is slow. Each lookup walks the list node by node, on the object and on every prototype in turn. Objects that gain many members at run time, and loops that touch the same member over and over, pay this linear cost on every access. Repeated member lookups should become close to constant time. The results must stay exactly as they are now, including shadowing by newer members, deletion, prototype lookups, and behaviour across garbage collections and slot-layout changes.

Today `getPropertyCell` handles the prototype key first. It then walks the prototype chain, asking `slotIndexOf` for a slot that lies inside each object. When that misses, it calls `findNode(o, KeyNodeMatch{atom})`, which scans the member list from `head`. `findProperty` does the same scan for an object's own members. New nodes are pushed at the head, so the first match is the newest node under the key, and that is the one that must win. The scan is the cost: it grows with the list length and is repeated on every access, with nothing remembered between calls.

I want to remember where a key's node sits. A per-list hash table would cost memory on every object and would have to be moved and rebuilt by the collector. Instead I'll use one global, direct-mapped table indexed by a hash of the list address and the key. Each entry records the list, the key, the node and an epoch, so a hash clash simply misses. `findKeyNode` first tries the table, falls back to the scan, and fills the table on a find. It is only reached after the object's slots have missed the key. Because of that, a hit stands for the whole own-member lookup, and `getPropertyCell` can check the receiver's list in the table before doing any slot work.

The hard part is staleness. Collections move and free lists and nodes, and a freed list's address can be reused by another list. Slot layout changes can give a key a slot it did not have. `buildPropertyIndex` turns list nodes into slots. I'll rely on a heap-wide member epoch that starts at 1 and is bumped in `initGcHeap`, in minor and full collections, in `initAtomTables`, in `setSlotIndex`, in `setSlotIndexOfAtom`, and in `prototypeSlotOf` when it adds an entry. Here, `buildPropertyIndex` bumps it after growing the slots. An entry counts only while its epoch matches the current one. Changes that affect a single key are cheaper to handle locally. When `addNode` pushes a keyed node, it forgets that key's entry, because the new node now shadows the cached one. It does this only for `PNodeKey` nodes, since name nodes never go through the table. Before unlinking, `deletePropertyByAtom` forgets the entry so the table cannot return a node that has been unlinked. A slot-backed delete only clears the cell, and no entry can exist for a key that has a slot.

Other files use the same table. The interpreter's store path for member references probably reads it too, so the epoch rules must hold there as well. The `memberEpoch` counter is 32 bits and could in principle wrap back onto an old value. That seems remote, but I should keep it in mind.

Tests should pin down several cases. Reading a member, then adding another under the same key, must return the new one. Deleting a member must make a read fall through to the prototype or return nothing. A read must stay correct after a forced minor collection and after a full collection, with stress mode if available. A read must stay correct after `buildPropertyIndex` moves list members into slots. Members found on prototypes must still resolve, and two different objects with the same key must never answer for each other.